When a run fails because a result file cannot be written, the run log gives no reason. The same holds for a calculation fault or a solver refusal, and a failed run does not list the files it left unwritten; today only a cancelled run does. Users need every failure in the log as one line saying what failed and why, so the window can find it and people can fix things like a full disk.

Right now this header gives the window marks to find certain run-log lines: a refusal mark and the "ERROR!" banner. There is no shared form for a failure line. The run code calls ReportUnwrittenFiles only when CancelRequested() is true, so a run that stops on a write error ends quietly, with no list of the files it never wrote. ResultStream::Open returns a bare false, and the errno reason behind it is lost. I want every failure to come out in one form, "<what> failed: <reason>", whether it is a file write, a calculation fault or a solver refusal. So I'm adding a FAILED_MARK constant, " failed: " with its spaces, that the window can match, and a small FailureLine helper so callers can't spell the line differently.

Elsewhere, ResultStream keeps the system message in a failure field and sets errno on each path, including EISDIR and EEXIST. UnwrittenFilesLine gets the cancel state and errflags, and ReportUnwrittenFiles runs after every run, not just cancelled ones. A test with a folder that refuses writes should pin down a few things. The run returns ERR_FILE. The log ends with "ERROR!", "File not written", "------". Each requested file is named with the system's reason, including files the gate dropped after the first failure.